When a second copy of the app starts while the first copy is still starting up, the files it should hand over can get lost. The first copy already holds the single-instance lock but is not yet listening, so the second copy fails to reach it and gives up at once. A late start should still get its files to the window that is coming up, as long as that happens within the time it allows.

Right now InstanceChannel::send makes a single attempt. It calls connectToServer, waits for the connection, and returns false if that fails. The running instance takes its lock at once but only calls listen() after its window is up. In that gap there is no server, so the connect fails quickly with something like ServerNotFoundError or ConnectionRefusedError, and the caller treats that as final. I could have the instance listen before it builds the window, but listening is tied to the window being up, so I would rather make the sender patient. I will retry inside send with a short pause between tries, measured against timeout_ms with a QElapsedTimer. I only retry on "not found" and "refused". Any other error still fails at once, and I stop when the next pause would run past the timeout.

The test should start send on a thread, then create and listen on the channel about 300 ms later. It should check that the files arrive intact and that send returns true. The existing check that sending to a name nobody listens on fails stays in place. With retries it now takes up to its timeout to fail.